When a batch of new entries comes into a large shard, bringing the shard's time order up to date costs about a copy of the whole order. The per-type split of that order costs the same, and it is also kept as one vector per type, which means many allocations for a shard with hundreds of types. Adding a few thousand entries to a shard of a million should cost roughly the size of the batch, not the size of the shard. Readers must still see every live slot exactly once, newest first, NaN times last, with ties broken by slot.

Today SortByTime merges fresh items straight into by_time through MergeFresh, working from the back. Each batch therefore moves most of the existing order. by_type is a vector of vectors, one per type code, that SortByTypeTime builds and returns. Readers such as WindowSlots, WindowSize and ForEachByTime call shard.TimeWindow on the single by_time vector. The tests read by_time directly and iterate the result of SortByTypeTime.

I want to keep two runs per shard. by_time stays the large settled run, and recent_time takes new additions until it holds an eighth as many items, at which point it is merged into by_time. That way a batch only copies the small run. The merge helper becomes MergeBack, which writes into a target that can end past the source, so the same routine serves both the small run and the big one. The per-type split changes in the same way into two TypeOrders, each a single items buffer with a starts offset table. I prefer this to keeping a delta log or a tree: readers still get plain contiguous spans and binary search still works. The price is that every reader has to handle two runs.

Because of that, TimeWindow on the shard goes away in favour of a static WindowOf over a span. Reader code loops over TimeRuns(). ForEachByTime runs kRuns cursors per shard, and a tie on equal times has to go to the lower slot as well as the lower shard. Its NaN tail is emitted in slot order across both runs. TypeRuns(code) must return empty spans for a type code newer than the orders, which is why Of returns an empty span when starts has no entry for the code after it. A slot belongs to exactly one run. A noted, replaced slot is still dropped during the merge.

In the test file, TimeOrder and TypeOrders now have to merge the two runs with std::merge using EntryShard::Earlier, and the Merged helper needs `<iterator>` for back_inserter. The window test builds one batch into an empty shard, so I assert that recent_time is empty and then check WindowOf on by_time alone. Beyond that, the tests should cover ordering after many small batches, where items land in recent_time and it gets folded into by_time.